The pluck instrument's noise burst has a nonzero average, so it leaves a constant offset in the string as it rings. That shows up as a DC bias in the rendered sample. The pluck should decay cleanly around zero, with no offset left in the sound.

Pluck runs a Karplus-Strong loop. For the first kDelay samples it feeds in low-passed noise from soften. After that it only averages out[n - kDelay] and out[n - kDelay - 1] and scales by 0.996. Averaging two neighbouring samples keeps the DC component at full strength, so only the 0.996 factor shrinks it. Whatever mean the short filtered burst happens to have keeps circulating as a slowly fading offset under the tone. A random 64-sample burst after a low-pass filter will almost never average exactly zero.

I can't remove the mean while generating the burst on the fly, so I'll render it into its own kDelay-long buffer first. I compute its mean as I fill it and subtract that mean when I inject each sample. Noise seed 17 and the filter settings stay the same, and the loop itself doesn't change. A DC-blocking filter on the output would also work, but it would change the decay character, while zero-mean excitation fixes the cause. A test should check that the burst's injected samples sum to about zero and that the sample's long-term average stays near zero.